The parsing of the -CMD key and -VALUE name lives inline inside the registry reader. That parsing covers quote stripping, the HKLM\ or HKCU\ prefix and the Run-Time Options title key. Because of this it cannot be fuzzed or checked by itself. I want that logic testable separately, with the registry read behaving the same as today.

Today ReadRegistryCommandLine does several things in place. It strips quotes from the key and value name, but only when they are non-empty. It picks HKEY_LOCAL_MACHINE by default, switches to HKEY_CURRENT_USER when the key starts with "HKCU\", and erases a leading "HKLM\" or "HKCU\". It builds the title key by appending "\Run-Time Options" and always reads that from the machine-wide hive. None of this can be exercised without touching the registry. I am moving it into a pure function, SplitCommandKey, which returns a CommandKey carrying subkey, valueName, currentUser and titleKey. The reader then only maps currentUser to a root and passes the fields through. I prefer this to fuzzing the registry call itself because the parsing holds all the string edge cases. The cases to keep the same are empty inputs, quoted inputs and keys without a prefix.

In the fuzz harness I add invariants on the parsed options.cmdKey and options.valueName. The subkey and value name must never be longer than their inputs, and titleKey must equal subkey plus "\Run-Time Options". A violation traps. I also call SplitCommandKey on the arbitrary fuzz text. The new header for CommandKey needs to be included in both places.